The "Direct Read/Write" menu-bar item does nothing when chosen. Users want it to open a register map window that can read every readable register in one go and write codes back. The batch read has to behave like the register panel's "Read Register": the converter's serial output is enabled first so the converter actually answers.

Today onReadRegisterClicked does everything inline. It opens a BoardAccess::Action, clears Options.SdoDisabled, sends the function word through WriteFunctionWord, emits serialOutputEnabled, and only then calls ReadRegister for the selected word. The converter only answers on SDO while its output is enabled, so any other reading path has to do that same preamble. I am moving those three steps into a private EnableSerialOutput so the single read and the new path cannot drift apart. The new public ReadAllRegisters opens one Action, enables SDO once, and loops over ReadableRegisters calling ReadRegister. It deliberately leaves the chosen register, the shown word and the boxes untouched, and it does not display the results itself. The map probably learns the values by listening to board calls through its register model, which MainWindow registers with AddCallListener.

Elsewhere, MainWindow connects the map's readAllRequested signal to this slot. The panel also gains a displayModeChanged signal so the map can follow Hex/Dec; I still need to emit it from the display-mode switch. A test should pin down that one function word with SDO enabled goes out before the reads, that every readable register is read exactly once, and that the serialOutputEnabled signal fires.